The PDF document composer (the title, heading, text, table and chart blocks, and the document that lays them out and renders them) sits in the generic `toolkit` area under the `toolkit` namespace. It is a self-contained printing facility with its own fonts, pagination and rendering, so it does not fit next to unrelated helpers. It should live in its own `printing` home, under a `printing` namespace and include path, and the report composer should refer to it there. Report output must stay exactly as it is. This is a rename and relocation only, and it makes it clear where print-related code belongs.

Right now the report composer pulls its building blocks from the `toolkit` namespace. It has using-declarations for `toolkit::PdfBlock` and `toolkit::PdfTable`, and it spells out the rest with full qualification: `toolkit::PdfTitle`, `toolkit::PdfHeading`, `toolkit::PdfText`, `toolkit::PdfChart`, `toolkit::PdfTableBesideChart` and `toolkit::PdfDocument`. The report header includes "toolkit/pdf_document.h" and declares `ComposeReport` as returning `toolkit::PdfDocument`. The PDF code itself opens and closes `namespace toolkit` in both its header and its implementation, and the implementation includes its own header by the toolkit path.

There is no bug here, only a question of where things belong. The document code measures slices with the PDF writer's fonts, places them on pages so every page knows the total page count, and then paints them. That is a distinct printing subsystem. Under "toolkit" it reads like a grab-bag utility, so I'm moving the header and source into a `printing` directory and renaming the namespace to match.

I thought about leaving a `namespace toolkit = printing;` alias or a forwarding header at the old path so callers could switch over gradually. The set of users looks small, with the report composer as the main one, so I'd rather change every call site now and not leave a second spelling behind. That means the composer's using-declarations become `printing::PdfBlock` and `printing::PdfTable`. Every fully qualified construction in `TitleBlock`, `ResponseChart`, `OutputBlock`, `MixerBlock`, `ScenesBlock` and `ComposeReport` switches to `printing::`. The report header's include and its `ComposeReport` declaration change too. I'll keep the explicit qualification style as it is and not widen the using-declarations, so the edit stays a mechanical rename. One cosmetic detail matters: the continuation line of the `PdfDocument` constructor call in `ComposeReport` is aligned under the opening parenthesis. "printing" is one character longer than "toolkit", so that line needs one more space to stay aligned, and the formatter would otherwise complain.

Outside this file, the moved header and implementation swap `namespace toolkit` for `namespace printing`, including the closing comments. The implementation's self-include must point at "printing/pdf_document.h". Build files that list the sources under toolkit probably need updating, and I still need to check that. I also need to search the rest of the project for any remaining `toolkit::Pdf` uses or "toolkit/pdf_document.h" includes, for example in the code that writes the rendered bytes to disk or in tests. Anything else that stays in the toolkit namespace should be untouched.

Nothing about behaviour changes. The chart limits (`yMin` -30, `yMax` 15, height 46 mm), the table weights, the bold first column and the block order stay exactly as they are. Templates like `${report_title}` and `${report_not_known}` go through the same translation calls. The variant of block kinds is the same set of types under a new qualifier, so construction and `push_back` calls resolve the same way. The one risk would be a name lookup that depended on being inside `toolkit`, which is probably not the case since the report code already lives in `namespace report`.

For verification, the build compiling cleanly is most of the proof. Beyond that, a test should compose a report from a fixed `ReportInput` and check that `PdfDocument::Render()` returns the same bytes, or at least the same page count and text, as before. Any existing report tests should compile against the new include path with no other changes, and that confirms the move was purely a rename.